The "begin clap" button icon is hard to read at small sizes. Right now it shows two tilted rounded bars with three short strokes above them. The bars are meant to be two palms meeting, but they look more like a pair of pills or a pause sign than hands, so users can't tell what the button does. The icon should clearly read as a hand clapping: one open hand with visible fingers and a thumb, plus small motion or sound marks beside it. It should still be drawn in white on the existing button and fit inside the same symbol rectangle.

In DrawSymbol, the Image_BeginClap case fills white with no pen. It draws two identical 8×18 rounded rectangles, each translated 5.5 to either side of the centre and rotated 28 degrees in opposite directions. It then switches to a 1.6-wide round-capped white pen and draws three short strokes near c.top(): one vertical in the middle and two slanted at ±7. The problem is the shape. At icon size, two smooth capsules have nothing that says "hand", and the marks at the top make it look more like a burst than a clap.

I'll replace the pair of capsules with a single hand built from primitives the function already uses, so I don't need a path or pixmap. I'll offset an origin slightly left of and below the centre and rotate it -12 degrees. From there I'll draw an 11×10 rounded palm, four narrow 2.2-wide finger rectangles of unequal heights (8, 10, 10, 8.5) so the hand has a natural outline, and a thumb in a nested save/restore, rotated -45 degrees off the lower left of the palm. Each finger rectangle reaches 4 units past its top into the palm so there are no gaps between fingers and palm. The outer save/restore pair has to stay balanced around the whole hand so the later stroke drawing is in untransformed coordinates. Using one hand, and not a restyled pair, leaves room on the right for the sound marks. I'll anchor those to a point right of and above the centre, not to c.top(), and draw three short fanned strokes with the same pen as before.

A few things need checking. The extents should stay inside c. The hand spans roughly -12 to +5 horizontally about the centre after rotation, and the marks reach about +12, which probably fits the usual button rect but depends on its size. The case still ends in break, so nothing else in the switch is affected. It's worth rendering the symbol at the real button size and checking that no pixels land outside c, and that the other symbols, such as Image_RepeatClap, still render unchanged.